The real-time receiver test fixture fills in its ReceiverServices one field at a time on a mutable object. That makes it easy to leave a service unset without noticing, and it hides why the local address list is empty. Build the services in one readable, immutable step, and record that an empty address list sends UDP output to loopback.

Right now the RealTimeReceiver fixture default-constructs a ReceiverServices, assigns ftdi, clock, messages, processes, localAddresses, loadPlayerLibrary, mediaGraphs and executablePath one by one, then hands it to TfrmMain. Nothing in that shape shows that all eight members are meant to be set together. The object also stays mutable even though it is only read once. I'll switch to a const object with designated initializers. That groups every service in one expression, and later assignment becomes impossible.

Designated initializers need C++20, and the names must follow the declaration order of the ReceiverServices members. I still need to check that order against the struct. The struct must also stay an aggregate, with no user-declared constructors, or this won't compile. The values stay exactly the same. The lambda that returns an empty vector still means "no network address", so I'll add a short comment that the UDP output then goes to loopback. Behaviour doesn't change, so the existing real-time tests passing is the check.